At startup the program builds every one of its windows and dialogs before the user sees anything: the main window, the splash, and about two dozen dialogs that many sessions never open. That delays the first frame. Only the main window and splash should be needed for the first paint. The print dialog should also exist from the start, because it answers printing for the help window. Every other window should be made when first used, or after the main window is first on screen. The full set, its order and each window's name must stay as they are today.

Right now CreateWindows calls create for every slot in a fixed sequence. Each call constructs the window and appends it to ui::Win().all, so the order of `all` is simply the construction order. The startup tests depend on that order and those names. The rename-photo test even reaches the edit dialog as `all.at(2)`. Every slot is a raw pointer that is assumed to be filled the moment CreateWindows returns.

To defer the work, I am turning the dialog slots into lazy holders. `get()` makes the window on first access, `ifMade()` returns it only if it already exists, and the holder converts to bool and a pointer. Since windows will now be built out of order, appending to `all` is no longer enough. Each window gets a fixed place number, and `Win().add(window, place)` inserts it where it belongs, so `all` always reads in the old construction order no matter which window was made first. The main window and splash still get made eagerly. dlgQIVPrint is forced straight after, because help printing probably reaches it before anyone opens the print dialog. The rest are built by a one-shot event filter: when the main window gets its first Expose while exposed, the filter queues CreateRemainingWindows on a zero timer, runs it guarded, and deletes itself. Building the windows as a background chore just after the first paint is simpler than auditing every call site to check that it tolerates lazy creation alone.

There are edge cases. CreateRemainingWindows has to be idempotent, so a second call changes nothing and leaves existing pointers alone. DestroyWindows has to reset the holders so that `dlgEdit` reads false and null afterwards. Code that only wants to act on an existing window, such as the photo rename updating edtPhoto, should use `ifMade()` so it doesn't build the dialog as a side effect. Every caller of the old raw pointers needs a look for whether `get()` or `ifMade()` is the right choice.

The tests should check these points. Right after CreateWindows, `all` names exactly frmMain, frmSplash, dlgQIVPrint. Fetching dlgAreYouSure twice returns the same object. Touching dlgAreYouSure and dlgEdit slots both windows into the right positions. frmIndex stays unmade until CreateRemainingWindows runs. Calling CreateRemainingWindows twice keeps dlgAreYouSure the same object. Tests that walk all 25 windows now call CreateRemainingWindows first.